Folding a chain of constant operands, such as a long string concatenation, copies the left value at every step. Each intermediate result also stays behind in the operand nodes. Memory and time grow badly with chain length. Folding should reuse the left value in place and keep only the final result.

Today MakeNP2 copies a->Value into a local variant, folds b->Value into it with FoldBinary, and wraps the result with MakeConstant(v). That is at least one full copy per step. For strings, every step copies the accumulated text, and the folded operand nodes still hold their own values. A left-nested chain therefore keeps every intermediate string alive and does quadratic copying. Once a fold succeeds, both operands are spent, so I can move a->Value into the local instead of copying it. Then a string append grows the existing buffer. On success I clear b->Value and hand the result to a fresh constant node by move. I build that node with an empty tLYNVariant and assign into n->Value, because MakeConstant probably takes its argument by value or const reference and would copy otherwise.

The edge case is a failed fold. FoldBinary can return false, and then a must keep its value for the runtime node. So I move v back into a->Value, and this relies on FoldBinary leaving v untouched when it fails, which still needs a look. A test should fold a long string chain and check the result text, and also check that an unfoldable constant pair keeps both original values.